A bundle that packs a folder holding the same file twice, such as a sound copied under a second name, pays for that content in full in the compact manifest each time: the length and the 8-byte checksum are written again for every copy. The compact manifest should record a repeated member by naming the earlier member with the same content, so duplicates cost only a couple of bytes. Every field must still round-trip exactly. Manifests that point at no earlier member, or that claim a length no real file could have, should be refused as not holding together.

Today, after a member's path, the compact manifest writes the length as a varint, then the optional time and permissions, then the checksum as 8 little-endian bytes. That is why the smallest possible member is counted as 11 bytes: the head and tail bytes, a length and a checksum. Two members with identical content carry identical length and checksum, so a copy costs at least 9 bytes beyond its path for information the reader already has.

I want to free one value of the length field and use it as a marker. The writer stores length plus one, and a 0 means "same content as the member this many places back", followed by a distance varint and no checksum. In manifest_record I keep a map from (length, checksum) to the index of the last member with that pair. Pointing at the last one rather than the first keeps the distance small, so its varint is usually one byte. I prefer a distance over an absolute index because it stays short in long manifests, and over a separate table of distinct contents because the format stays a single pass in member order. Time and permissions keep their places after the content field, and the checksum is written only when the content is new. The smallest member now needs head, tail, the 0 and a distance, so kCompactMemberMinimum drops to 4.

The shift by one changes the bytes of every member, so the stable-layout test has to move: 2,000 becomes 2,001 (0xd1 0x0f) and 500 becomes 501 (0xf5 0x03). That is a format change. Any bundle already written with the old encoding would probably read wrongly afterwards, so I still need to check how old compact manifests are meant to be treated.

On the reading side, a distance of 0 and a distance greater than the member's own index both point at nothing and must be refused. Adding one to the length also means a varint can decode to 2^64−1 and then to a length no file reaches. I will cap lengths at 2^63, which still fits after the +1, and apply the same cap in parse_plain_manifest so both manifest kinds agree on what counts as damage.

For the round-trip test I add two members whose checksum and length copy members 1 and 0. The second copy points back across several members, and the first copy points at a member that the second copy does not. Both must come back with identical fields. To pin down that the saving really happens, I flip one checksum bit on the last member and expect the payload to be exactly 7 bytes larger. Written whole, that member takes a one-byte length and 8 checksum bytes. As a reference it takes the 0 and a one-byte distance, so the difference is 9 − 2.

The refusal test needs three new forged payloads. The first is a lone member that names a member before it, when none exists. The second is two members where the second gives a distance of zero, pointing at itself. The third is a member whose encoded length works out to 2^63+1, one past the cap. Each must fail with the "hold together" error.